Replace_Text_In_File writes its new copy to a temporary file, syncs it and renames it over the original all by itself. Replace_File_Contents probably needs the same replace-in-one-step behaviour. The same sequence of steps living in several places tends to drift. The wanted outcome is that the text replacer uses one shared replace-in-one-step routine. Its observable behaviour should stay the same: the original stays untouched until the finished copy takes its place, and failure returns -1.

Right now Replace_Text_In_File builds "path.tmpXXXXXX" into a PATH_MAX buffer and calls mkstemp. It wraps the descriptor with fdopen and copies the mode bits with fchmod. It runs Replace_In_Stream, then does fflush, fsync and fclose, and only then renames over the path. Every failure branch after mkstemp succeeds has to remember to unlink the temporary. All of that is generic, and other writers such as Replace_File_Contents probably want it too. So I plan to factor it into three helpers and have this function call them. Open_Replacing_File(path) returns a FILE* for the new copy. Abandon_Replacing_File(out) throws the copy away. Finish_Replacing_File(out) flushes, syncs, closes and renames, and returns 0 on success. I am keeping the FILE* as the handle so Replace_In_Stream still works unchanged. The helpers must then track the temporary name and descriptor per stream.

A few details need care. The regular-file check through fstat on the input stays here, and the temporary is only opened when that check passes. The mode bits must still come from somewhere. That probably means the opener stats the path itself, and I need to confirm that. On a negative count I abandon; otherwise Finish decides the result. Tests should check these things. The original file is unchanged when the stream fails or the target is not regular. No temporary file remains after success or failure. Permissions survive the replacement. The returned count matches the number of replacements.